Device discovery (`-D`) is slow and sometimes lists a device twice. Each device found is asked for its build and version one after another. A device that accepts the connection but never replies therefore holds up the whole listing, and several such devices add up. A device that is reachable through a second network interface also shows up as a separate entry.

Discovery should list each device once and should not let silent devices multiply the wait. Devices that do not answer should still appear, marked with their error, while every answering device shows its normal details.

Today `Discover_Devices` enumerates modules for each requested transport into one vector. It then walks that vector in order. For each device it looks up the model name, builds a `Module`, calls `connectFromSpec`, then asks `_get_build_number` and `_get_version`, and disconnects. Nothing is deduplicated, so a device that answers enumeration on two interfaces becomes two records. Everything is sequential, so each device that connects but stays silent spends its full receive timeout in `receivePacket` before the next device is tried. `_get_build_number` also folds every failure into a return of 0, so the caller cannot tell "no reply" from "odd reply".

I'll fix duplication first, since it is independent and cheap. I'll add a static `Unique_Devices` that keeps the first record for each pair of transport type and serial number and preserves order. I'll call it right after enumeration, so duplicates are never interrogated at all. Keying on type as well as serial keeps a device seen over both USB and TCP/IP as two entries, which seems right because those are genuinely different links. Making it static and public lets it be tested on plain vectors.

For the waiting, the obvious option is a shorter link timeout, but that would hurt slow yet healthy devices and touches code shared with updates. Instead I'll interrogate devices concurrently, up to `kConcurrentDevices` (16) at once. Workers pull the next index from an atomic counter, and the calling thread is one of them, so only `count - 1` threads are spawned. With zero devices the loop spawns nothing and `work()` returns at once; with one device the caller does it alone. If a thread cannot be created, I'll catch `std::system_error`, log it under `DEBUG_Network`, and carry on with the workers I have. Discovery still completes, only less in parallel. The vector is not resized while workers run, and each worker writes only `devices[i]`, so the records need no lock. I should still check that `aDefs_GetModelName`, `Module`/link construction and `Log::log` are fine to call from several threads at once.

The per-device work moves into `sInterrogate`. To stop asking a device that has gone quiet, I'll give `_get_build_number` an optional `answered` out-parameter. It is set true whenever `receivePacket` returns anything other than `aErrTimeout`; the default keeps `_read_running_firmware` unchanged. If the build query times out, or the time since the device's start has reached `kDeviceBoundMs` (4000 ms), I'll record `aErrTimeout` and skip `_get_version`, so a silent device costs one receive timeout instead of several. The bound is checked only at that point, not during `_get_version` itself.

The header comment on `Discover_Devices` should say devices are listed once and asked concurrently, with a non-answering device keeping its error. `Unique_Devices` needs a declaration with a note on what counts as the same device. The file's top comment should describe the concurrency and the per-device bound.

A test should run discovery over TCP/IP with one good device and several devices that accept connections but delay replies far beyond any bound. It should add a second address so the good device is reachable twice. It should then check that the good device's serial appears on exactly one line with its module, model, version and build. Each silent serial should be listed with an `[Error (` marker and never with a module column of `00`. Recording the elapsed discovery time as a property lets the parallel speed-up be watched without making the test flaky on a hard threshold.